Once the settings store has found and read its file, a save trusts that whatever sits at that path later is still the same file. If the file has been swapped for a link, even one to another file of the user's own, a save can write through the link or replace it. If the file belongs to another user, a save can overwrite it or tighten its permissions. The wanted behaviour is that a save leaves such a path exactly as it finds it: no write through it, no replacement, no permission change. Another user's settings file should still be read.

The store reads its file when it is constructed and reports `FileState::Read` when that works. A later `Write` then saves the settings back to the same path. The includes point to the saving going through the replacing-file code, so probably a temporary file is written and moved over the target. Nothing I can point to checks, at save time, that the path still names the file the store read, or that the file belongs to the running user. The save seems to assume the path is unchanged since the read.

Two situations break that assumption. In the first, the path is unlinked after the read and a symbolic link to some other file is put in its place. A save that opens the path would write into the link's target, and a save that renames over the path would quietly replace the link. In the second, the file is owned by another user. The store should still read it, but it must not overwrite it, and it must not make it private the way it probably does with the user's own file. In both situations I want the save to leave the path alone.

I would rather not compare paths or timestamps. The check belongs at save time: the save should look at what is at the path with lstat, without following links, and back off if it is not a regular file owned by the effective user, or if it is no longer the file the store read. The work in the store and in the replacing-file code still needs a look, to find where that check fits before anything is opened, written or renamed.

The tests can pin this down from the outside. For the swap case, I create the file, let the store read it, and confirm the state is Read. Then I swap something in and lstat the path. After a `Write` I lstat again and expect the same inode, mode and owner. I also check that the other file a link points to still holds its original text. A table of cases covers both swaps with one body: replacing the path with a link, and chowning it to uid 65534. Each case starts by removing the path and rewriting both files, so the cases do not affect each other.

Only root can chown a file to another user. When the tests do not run as root, the chown case prints a note and is passed over, while the link case still runs. A second test also needs root. It writes a file with mode 0644 and gives it to 65534. It checks that the store reads the value "theirs" from it. After a `Write`, it checks that the owner is still 65534, the permission bits are still 0644, and the bytes are unchanged. That test skips itself with GTEST_SKIP when not run as root.

For writing and reading whole files in the tests, I use small helpers under `testing_support`, so the new tests stay short. Other test files may later use them as well. The new tests need `<cstdio>` for the printed note.